When a song assigns a MIDI channel to more than one output port (port-prefix meta events in different tracks), the channel lights only ever show the first port. A channel that plays on ports A and B should have its light, and its tooltip, list both ports once notes have played there, so users can see where each channel's notes actually went.

The new test builds a two-track file. Each track carries a port-prefix meta event (FF 21 01) selecting port 0 or port 1, then plays a note on channel 1. Before playback, ShownPorts(0) should be just PortBit(0), which matches the single-port behaviour the lights seem to have today. After Play it should become PortBit(0) | PortBit(1), with the tooltip "Kanał 1: Porty A, B". Channel 2 should stay at port A alone. So the lights need to build up ports from note-ons they actually see, not take one port per channel when the song opens. I'll probably keep an OR-ed port mask per channel, fed by the player as each song note-on is sent. I still need to check how a note-on's port reaches the lights and how SongPortsInUse is set.

Edge cases: a channel that has not played yet falls back to the default port, so the mask must start at that default and not at zero. The accumulated ports should probably reset when a song is opened or stopped. The existing muted tooltip format, with "Porty A, C (wyciszony)", must still be produced. The test uses UseSplit(0xFFFF) and WaitFor so it does not depend on timing.